A climber laid across the rim of a lone top, with no face under it and a nose rounding the rim, gains energy once his centre is past the rim. He rolls in over the round and spins up instead of tipping off or lying still. The world must not make energy here, and the digest table has to track the behaviour the simulation really has.

In TerrainContacts::adjust_nose_contacts, any body that meets a nose beyond the rim is pushed straight up by lift_clear_of. That holds even when the body only touches the round and is not sunk into it. So the body rests on a shelf the round does not make. The push slides along with the body and does work. A climber laid past a rim of cells spins up to 4 rad/s, making about 60 J in 0.6 s. The fix is to lift only a body sunk more than a small depth into the nose, about ten times the solver's allowed penetration. A body resting on the round is then left to the nose's own radial contacts. I keep the lift rather than dropping it because a body laid sunk still has to come out.

This changes how the rope lands on the fanned disc. The "world rope landing on a disc fanned into 360 slivers" digest therefore moves to the new value, and the other entries stay as they are. The climber watch also needs care. When a laid climber falls off the rim, the watch still caps his speed as if he were laid on the top. It should stop that check once he drops a few centimetres below the highest point he reached. A test should lay climbers of different masses, axis angles and distances past the rim of a top made of 0.35 m cells. It should then check that mechanical energy never rises above the start energy plus the climber's rise out of the top plus 1 J.